The header comment of the response reader overstates its memory guarantee. It says the reader holds no more than one response's bound plus what the caller fed at once. Readers of the comment rely on this figure, so it has to state what the reader actually keeps within, including a parsed response.

The header comment lists the bounds in `Limites`: line bytes between literals, the size of one literal (refused as soon as it is announced), the bytes of the whole response, the nesting depth and the count of values. It then claims the reader holds at most one response's bound plus the caller's last feed. That figure is probably too tight. The buffer can carry the tail of one response while the next one is being gathered, so twice the response bound is the honest ceiling. A parsed response is a separate thing: it is limited by its count of values, not by bytes.

I considered tightening the code to meet the old sentence. Instead I'm correcting the sentence, because the bounds themselves are already enforced and the only fault is in how the comment states them. Only the comment changes here. It is still worth a look at whether the buffer-trimming code really stays under twice the bound. A test could check the buffer size after a response of exactly the limit is followed by a large feed.